The stage record's field comments are out of step with the project's formatter. In the struct holding a stage's state, the trailing comments are padded to one hand-picked column across the whole struct, except the last field, whose comment already runs past that column. Running the formatter over this header therefore rewrites it, and the churn shows up in unrelated changes and in any format check. I want the header to match what the formatter produces, as the surrounding sources are being brought in line, so that formatting stays stable and reviews show only real edits.

Today the struct aligns every trailing comment but the last to a single column. It looks tidy, but it is not what the formatter does. The formatter aligns trailing comments only within a run of consecutive commented lines, and the fields without comments (`mode`, `mood`, `drop`, `intr`, `func`, `esel`, `labelSymbol`) break the struct into separate runs. Within each run the comments line up just after the longest declaration in that run. The `competitors` line is longer than the others and already sat outside the shared column, which shows the alignment was done by hand and not by the tool. That is why a format pass touches these lines.

I am changing whitespace only. The first run (`chunks` through `links`) pulls its comments in close to its declarations. The second run (`size` through `tickMax`) aligns a little past `tickMin`. The third run (`tickLabel` through `competitors`) moves out to the column set by the `competitors` declaration. Every field name, type, default value and comment text stays exactly as it is: `size` still defaults to 7, `drop` to 0.8f, and `intr` to 100.0f. The layout and behaviour of the struct cannot change.

I could instead add formatter-off markers to keep the single column, but that fights the tool, and the `competitors` line already breaks that column anyway. It is better to accept the tool's output, since the related sources are being reformatted the same way. There, long signatures wrap at the column limit, and short `if` bodies join their condition on one line, which suggests a shared formatter configuration now applies across the project. I should confirm that the third run's longest line, the `tickLabel` comment pushed out to the `competitors` column, still fits within the limit the other files wrap at. Otherwise the formatter would split it and the result would not be stable.

Nothing else needs to change in this file. Other headers with hand-aligned comment blocks probably need the same treatment, and I should look for them with a format pass over the tree. The test is mechanical. Running the formatter in check mode on this header should report no changes, and the project should build exactly as before. Any test that touches a stage's defaults should pass unchanged, since no value moves.